Some calls on the tray menu's com.canonical.dbusmenu interface go unanswered. When a host asks GetProperty for an item or property the menu does not have, no usable reply comes back and the caller waits until its call times out. GetLayout, asked for an item id that does not exist, answers as if the item were real. Both cases should be answered at once with a clear D-Bus InvalidArgs error, so menu hosts fail fast and can tell what was wrong.

Today GetProperty wraps whatever properties(id, {}).value(name) gives in a QDBusVariant. For an unknown id or name that is an invalid QVariant. A variant with nothing in it cannot be marshalled, so the reply probably never leaves and the caller times out. GetLayout takes any parentId, puts it in the layout and fills in its properties, so an id outside Root..Quit gets a made-up, probably empty item instead of an error.

The fix is to send an InvalidArgs error reply for the call being handled. In Qt, sendErrorReply and calledFromDBus come from QDBusContext, and Qt sets that context on the object the adaptor is attached to, not on the QDBusAbstractAdaptor. Making the adaptor inherit QDBusContext would therefore not work. I give the menu a small QObject subclass that also inherits QDBusContext, and the adaptor reaches it through parent(). To make the static_cast honest, the constructor takes that type. StatusNotifierItem's menuObject_ member and its construction change with it.

A refuse helper checks calledFromDBus first, so a direct in-process call just gets a fallback return. GetProperty then returns an empty-string variant, which is never sent once the error reply is out. GetLayout keeps building its layout after refusing, and Qt discards that result. A test over a real bus connection should check three things: GetProperty with an unknown name or id gets InvalidArgs at once rather than a timeout; GetLayout with -1 or 5 is refused; valid ids still give their normal answers.